When a number is typed into one sheet and another sheet is recalculated before anything is saved, the other sheet should already use the typed value. Right now nothing checks this. It matters because cross-sheet formulas must not depend on saving first.

The existing test TypingAndRecalculatingChangeTheFormulaCells covers typing in B1 and then recalculating. In that test the tax on B2 reads B1's profit as (5000 - 810) * 0.25. The path I want to pin down is narrower. The user types 5000 into cell (1,0) of B1 and presses Return on the editor, nothing is saved, and then Recalc is called on B2 directly. B2 has to pick up a value that is only in the edited, unsaved state. The other file's new test checks that the table-mode number path gives the same result as the compiled text. That suggests recalculation may now read fields straight from the table, so a typed value that has not been written back could be missed.

The new test follows the same steps as the existing one: Show B1, set the selection, keyClicks on the area, Return on the editor window. I reuse the Number helper. The test checks two things. First, B2 row 0 column 1 equals (5000 - 810) * 0.25. Second, B1 row 2 column 1 still holds 5000 - 810. The second check makes sure recalculating B2 does not overwrite or lose what was typed on B1. Whether the engine itself needs a fix for this still needs a look.